RefHost::MarkLoaded accepts an object whose bag has no numeric SI_ID and marks it committed anyway. Repository::Store refuses such a bag. MarkLoaded should refuse it the same way, so that an object it leaves behind is one that Store could have produced. A test should pin this down.

Today RepositoryImpl::MarkLoaded checks that the object belongs to this repository and stamps the commit through StampCommit. Then it calls MarkCommitted with the bag's generation, and it never looks at SI_ID. A bag without an identity can therefore come out looking like a stored object, even though StoreObject would have rejected it. I plan to read Prop::kId from the bag after the stamp and convert it with VariantToLong, returning either failure before MarkCommitted. That ties the refusal to the same "SI_ID reads as a number" condition Store uses, rather than a weaker presence check. Because the stamp runs first, a refused bag probably keeps the stamp, which still needs a look. The RefHost header comment should say MarkLoaded fails as Store does.

In the repository test I will call MarkLoaded before SI_ID is added and expect KV_E_PROPERTYNOTFOUND. Then I add SI_ID and continue as before. Session::CheckLoadable is changing alongside this, to load with true and then Forget the id.